The Analyze screen breaks down in several ways when a folder sits deep below home or has a long name. First, the folder card shows the long name whole, which widens the side column. Second, the "You are here" row for the shown folder can be scrolled out of sight in a short column. Third, scrolling the table with the wheel while the pointer stays still leaves the highlight, and the chart's centre readout, on the row the pointer has left. Fourth, the screenshot of the Large files mode can catch the mode picker while its highlight is still moving.

Long names should be shortened inside the card. The current folder's row should always be visible. The highlight should follow the row that is actually under the pointer. Screenshots should show settled states.

At present the card's folder name in `FolderPanel` is a plain label given the full folder name. A name like "client-website-redesign-with-the-new-checkout-and-every-asset-2024" asks for its full width, so the column grows to fit it. The path label below it is already a `MiddleElided`, so the fix is to build the name as a `MiddleElided` too and give it its text through `setFullText`. That reuses a behaviour the panel already trusts. Eliding the name in its middle keeps both the start and the year visible, which matches how the breadcrumbs treat a single crumb that is too wide on its own.

The "You are here" rows are rebuilt in `syncFolder` through `fill(pathBox_, rows)`. Nothing then makes sure the last row, the shown folder, is inside the visible part of the scroll area. `fitView` only trims what shows so that nothing is cut through. I want `syncFolder` to set a flag, and a resize to set it as well. Then `fitView` activates the content layout so the row's geometry is real, and scrolls the least amount that brings that row between the current value and the panel height. After that, the existing trimming runs from the new offset. I avoid `ensureWidgetVisible`, because it adds margins and runs before the layout settles. Clearing the flag after one use means the user's own scrolling is not undone by later `fitView` calls.

That reveal scroll changes what `FitsTheSmallestWindow` can assert. The test currently checks `shownHeight() < height()` to mean "the column is longer than the window". Once the panel may scroll down to the last path row, the trimming at the end can probably leave the shown height equal to the full height. The claim the test really wants is that the content widget is taller than the panel, so I will state that directly.

For the wheel case, `RowList` only calls `pointerMoved` from mouse moves and on Leave. `scrollContentsBy` merely repaints, so a pointer at rest keeps lighting the old content point. I will remember the viewport position in a `pointer_` member during mouse moves, reset it on Leave, and add a protected `pointerAgain` that replays the position with the current scroll offset. `scrollContentsBy` calls it. `DetailList` also calls it when `MotionPause` reports that scrolling has stopped, in case the lighting is held back while the scroll is in progress. The edge cases are a pointer outside the viewport, which `pointer_` being empty covers, and momentum phases, which end with `ScrollEnd`.

For the Large files picture, `AnalyzeView::finishAnimations` settles the panel and the list but not the mode picker. It needs a `modes_->finishAnimation()` call so the lit tab is the final one before the screenshot.

The new tests need to check several things. Three levels below home, the breadcrumbs start after the first crumb with an ellipsis, and every shown crumb is whole and inside the bar. The last path row is selected, reads "exports", and lies within the shown height. One level up, the card's name contains "…", stays within the panel width, and the bar elides the last crumb while keeping it inside the bar. For the wheel, after a `ScrollUpdate` and a `ScrollEnd` at a fixed point, the focus and the chart readout name the entry now under the pointer, not row 1. For Large files, the pixels of the second mode item are clearly brighter than those of the first.